The program makes every screen when it starts, so at rest it uses more memory than its budget allows. Most of those windows are never opened in a typical run. Only the main window and the settings screen should exist at start-up. Every other screen should be made the first time its main-window item opens it, and kept after that, so that closing it only hides it. The appearance tests have to keep working under that rule.

Screens are about to be made on first opening instead of all at start. The appearance tests reach Form3 and Form5 directly: one calls Form3->show(), and both call showScreen(Form5). Once Form3 and Form5 are no longer made at start-up, those globals will be null until something opens them. So the tests should open the screens the way a user does, through screens::openItem with the item name. RzGroup1Items1 opens Form3 and RzGroup1Items0 opens Form5, according to the table. Going through the item makes the screen when it is first opened. I could force every screen to exist with createAll() in the test setup instead, but that would hide exactly the laziness this change is about.

The background test needs an edge case pinned down. Form3 is opened before Apply and should keep background 1. Form5 is first made after Apply and should show background 5, the newly applied one. Form24 stays a direct showScreen call because it is made at start. The unstretched-picture test only needs Form5 to exist and be exposed before it is grabbed. restart() probably destroys and recreates the screens, but that still needs a look.